Removing KVQ currently logs "Successfully stopped KVQ Services" without regard to what taskkill reported. When a service refuses to end, the log still claims success and the application is reported removed, even though the service may still be running. The success message should appear only when taskkill confirms every service is stopped or was not running. Otherwise the log should name the service that may still be running, an error should be recorded, and the removal should not count as successful.

stopKVQServices calls taskkill and then logs "Successfully stopped KVQ Services". As I understand it, the exit code and output are ignored, so a process the machine refuses to kill is treated as stopped. removeKvq builds on that result, so the application is reported as removed while one of its processes is probably still alive. The fix is for stopKVQServices to read taskkill's exit status, return a bool, and for removeKvq to pass that along instead of returning true unconditionally.

I don't want taskkill failing to count as a hard failure in every case. A process that isn't running should count as stopped, because the goal is that nothing is left running. I'll check how the machine double reports "not found" so that case doesn't set the error flag. On a real refusal I'll log two lines: one that names the service ("KVQ Services may still be running; they could not be stopped: Skyvault.exe") and one that carries taskkill's exit code. I'll also mark run.log as having hit an error. I still need to check that the callers of removeKvq act on its return value.

The test should use the image config to put Skyvault.exe in the running list and, in one pass, also in the unstoppable list. Both cases should share one setup, with the log file deleted between iterations so logHas doesn't pick up lines from the earlier pass. It should check the return values of stopKVQServices and removeKvq, check that each of the three log messages appears in exactly one case, and check errorEncountered.